The shared amplifier state is still reached through the old works type and its "core/works.h" header. The tune-memory load/save routines should take the amplifier record type from the record headers instead. That keeps them in line with the command, link and tuner code, which is moving to the same record type.

Right now LoadTabAtu and SaveTabAtu include "core/works.h" and take a core::Works&. Through it they reach the platform file access and the guarded tuneMemory table. The shared state is being renamed and moved under core/record as AmpRecord. Other modules are switching over in the same step, among them the command queue, the command text builder, the retry handling, tune-value bit handling and band/bank logging. This file has to follow, or it will not compile against the new header. I'm keeping the parameter name `works` so the function bodies stay exactly as they are. The only changes are the include and the two signatures. The matching declarations in the header, including the forward declaration in namespace core, switch to AmpRecord at the same time.

I'm deliberately not adding an alias from Works to AmpRecord. An alias would hide half-migrated callers. I should still check that AmpRecord keeps the platform, tuneMemory and with() members these functions use. The behaviour itself should not change. Existing tests should keep pinning that a load marks the table as belonging to its bank. They should also pin that a save refuses a table loaded from another bank, and that an unknown antenna is ignored.